The benchmark that times the shell extension's verification still hashes through the old shell pipeline: it fills in a shared job record, signals a semaphore and waits on an event for each file. The shell extension's hashing is moving to the common file hasher, so this benchmark no longer measures what users actually run, and it keeps the old pipeline alive. The verification benchmark should hash each file the way the shell extension now does, with the same rows and "OK" count. That way its figures stay meaningful and the old pipeline can be retired.

Today `VerifyAll` creates a `ShellHashCommand`, starts it, and drives its `HashJob` by hand. For each matched file it copies the path into the fixed-size `FilePath` buffer with `snprintf`, splits the expected size into `ExpectedSizeLow` and `ExpectedSizeHigh`, and sets `UseMd5`. It then resets `DoneEvent`, releases `StartSemaphore` and waits without a limit. The status, CRC and MD5 come back through fields of the same job. The other benchmarks and the test helper use this same hand-driven pattern, and all of them need to move off the pipeline header together.

The replacement is the file hasher API. I create it with `FileHasherOptions`, setting `ShellVariant` so it opens files the shell's way. For each file I fill a `FileRequest` with the path pointer and the 64-bit `ExpectedSize`. I choose `DigestAlgorithm::Md5` or `Crc32` from `match.UseMd5`, call `SubmitFile`, and then `WaitFileResult` with `INFINITE`. `DescribeVerifiedFile` takes `result.Status`, `result.Digest.Crc` and `result.Digest.Bytes` in place of the job's fields. The teardown becomes a single `DestroyFileHasher`. This also fixes a small wart: before, a command that was created but failed to start returned -1 without being freed. Now there is only the creation to check.

The hasher can keep several files in flight, as the verifier does with its window. I still submit one file and wait for it before the next. The point of this figure is the per-file cost of look-up, hashing and the row, as the extension's one-by-one hand-off had it. Overlapping files would measure something else, and the header comment should say "one file at a time" so nobody reads it as a throughput figure. Passing a pointer removes the buffer-size truncation the old copy could hit. The size no longer needs splitting by hand.

The edge cases sit in the failure paths. If `SubmitFile` does not return `Accepted`, or `WaitFileResult` does not return `Ready`, the loop breaks. The lists are still freed and the hasher destroyed, but the elapsed time returned then covers only part of the selection. A reader of the figures should know that. Whether the default `Algorithm` in `FileRequest` is right for files that are not found does not matter here, because those rows go through `DescribeNotFound` before any hashing. The explorer-host helper (`PipelineOpens`, to become `HasherOpens`) and the "pieces" benchmark need the same conversion. The "pieces" label should change from "pipeline hand-off" to "hasher hand-off".

To check the change, I run the benchmark over a folder whose index has both CRC and MD5 entries. I check that `*good` equals the number of selected files that really match, that a file deliberately altered gives a non-Good row, and that a file missing from the index still reports not found. The "=" lines should keep their keys so existing scripts still parse them.